The request class tracks where a load stands (idle, loading, reconnecting after a dead reused connection, or waiting for a redirect to be confirmed) and how many retries and redirects it has made. All of this lives in loose fields that many methods set and bump inline. The rules are written out at each site: one reconnect per request, a timeout retry limit, and failing after more than five redirects. This makes the rules easy to break. I want that bookkeeping gathered behind one small interface, with exactly the current behaviour. The public retryCount, setRetryCount and redirectCount accessors must keep working.

Today HttpRequest keeps a private LoadPhase enum in loadPhase_, plus two atomic ints, retryCount_ and redirectCount_. They are written directly in several places. startRequest sets Loading. handleStreamComplete sets Idle. retryUsingNewConnection checks that retryCount_ is zero, sets Reconnecting around cancelLoad, sets Idle again and increments the count. willAskDelegateToConfirmRedirect sets AwaitingRedirectConfirmation. performRedirect sets Idle, increments redirectCount_ and fails with tooManyRedirects once the count passes 5. checkRequestStatus compares numberOfTimesToRetryOnTimeout_ against retryCount_ and increments it. cancelOnRequestThread reads the phase to decide whether a complete request can still be cancelled. cancelLoad reads it to keep body files while reconnecting.

Each of these sites does a check, a transition and an increment separately, so the policy is scattered. Nothing ties the reconnect retry to the counter it consumes, or the redirect increment to its limit. I want a single member object that owns the phase and both counters. The request will call intent-named operations on it. Beginning a reconnect returns false when a retry has already been used. Redirecting bumps the count and reports whether the limit was exceeded. Retrying after a timeout takes the configured maximum and consumes a retry when one is allowed. There are also queries for the phase, for whether a redirect confirmation is pending, and for the two counts. The counters stay atomic inside it, because the accessors are read from other threads.

I could have kept the fields and only wrapped the repeated checks in private helpers on HttpRequest. But the class is already large, and the phase and counters form a small state machine. A separate type can be read and tested on its own. The public accessors in the header stay as thin forwards: retryCount, setRetryCount and redirectCount.

The edge cases are the exact bounds. The redirect failure must still trigger only when the incremented count exceeds 5, not at 5. The reconnect must still be refused when retryCount is anything other than zero. That includes a value set through setRetryCount and one consumed by a timeout retry, so the two paths share one counter as they do now. The timeout path must retry only while the configured number is strictly greater than the current count. performRedirect currently resets the phase to Idle, and the new call there has to leave it idle as well. Otherwise cancelOnRequestThread would still treat the request as awaiting confirmation. The originalURL_ capture in resetForNewLoad and useDataFromCache now reads the count through the new object, with the same zero check.

While touching the Range header code I also fix the formatting calls. partialDownloadSize_ is read with load(), so it is an atomic. Passing the atomic object itself to the printf-style platform::fmt is wrong, so every site now passes partialDownloadSize_.load(). That covers closeAbandonedDownloadWriters, retryUsingNewConnection, checkRequestStatus and buildRequestHeaders. The header needs the include for the new type and the member declaration in place of the three removed fields.

A test should pin down the state type directly. A reconnect succeeds once and then fails. Five redirects succeed and the sixth reports failure, matching the current greater-than-5 check. Timeout retries stop at the configured number. A redirect confirmation is visible as pending until the request is cancelled or redirected. At request level, a cancel during confirmation still goes through, and the Range header carries the partial size as a plain number.